If someone presses the LiveKit probe, logs out, and a different user signs in before the token request comes back, the late report lands on the new user's screen. It overwrites their output and status line with the previous user's probe result. A probe that started under one sign-in must never show up after a logout.

There is a second problem. If anything goes wrong while the probe is being set up, before its worker thread exists, the "probe running" guard can stay set and block every later probe. A start failure of any kind should clear that guard and show the ordinary failure report.

Today runLiveKitProbeAsync claims g_liveKitProbeRunning, reads the user and room fields, builds the token path, writes the start text, packs a ProbeInput and hands it to startWorker. The worker fills a LiveKitUiResult with the report and posts it back. handleLiveKitDone takes ownership of the pointer, and if it is non-null it sets the status to "LiveKit Probe abgeschlossen." and writes the text. Nothing ties the result to the sign-in it was started under. A logout followed by a new sign-in therefore does nothing to stop an old report from landing.

The HTTP side is getting a session counter in the requests code: currentSession() returns it and beginNewSession() bumps it, presumably on logout. I reuse that rather than inventing a probe-specific generation. ProbeInput gets a session field filled from currentSession() at start. The worker copies it onto the result, and handleLiveKitDone drops any result whose session differs from the current one. The unique_ptr still frees the record in that early return, so liveLiveKitResults() goes back to zero. The worker still ends by calling finish, so the running flag is presumably still released by the existing completion path even when the report is discarded. The test needs that to hold, and I should confirm where the flag is cleared. Comparing the token string instead would break if the same user signs in twice, and it would also fail when both tokens happen to be equal. A counter avoids both problems.

The second issue is the try block. Right now only startWorker is wrapped, and only for std::exception. The string building, narrow/widen, getText, setOutput and the ProbeInput copy all run after the flag is claimed and outside the try. If any of them throws, for example with bad_alloc, the flag stays true forever and every later press says "laeuft bereits". I move everything from reading the fields up to startWorker into a helper, startProbe, in the anonymous namespace. The public function claims the flag and calls the helper inside a catch-all. The failure report wants the token path, so the helper takes the path by reference and assigns it as soon as it is known. If setup fails earlier, the report simply shows an empty path. The catch resets the flag first, because no worker exists to do it. It then wraps the status and output assignments in their own try, since building that wide string can throw too and must not escape a message handler. InvalidateRect stays outside the inner try.

I also rewrite the one-line bodies, yesNo and the LiveKitUiResult counters, on separate lines to match the formatting being applied across the project. The anonymous namespace now closes after startProbe.

Other pieces have to line up. LiveKitUiResult needs a session member, probably a std::uint64_t defaulting to zero in its header. The probe source needs currentSession() from the requests header. The HTTP completion handler presumably does the same session check, and logout must call beginNewSession().

The test that pins this down holds the server's answer, signs in as a first user, and fires both a DM refresh and the LiveKit probe. It then logs out, signs in as a second user, and sets a marker output before releasing the server. It pumps until both requests are counted, the probe flag is clear, and the live counters for HTTP completions and LiveKit results are zero. After that the output must still be the marker, the status unchanged, and the token the second user's. The existing failing-starter test covers the HTTP start failure; a probe equivalent would check that the flag clears.